On the NMEA replay settings page, pressing the file-name area only logs that there is no file-open dialog. The user cannot choose a different replay file. Pressing it should open the file-open dialog, limited to NMEA replay files with folders to browse into. The chosen file should appear on the page and be handed to the provider when the user connects.

Right now CNMEAfileSettingsFSM::onMouse sends every release that is neither a speed button nor connectButton to a log line, "no file-open dialog to browse with". The dialog now exists and can be requested with post_open_file_dialog. I am adding a private browse() that asks for the "nm|nmea" filter with attrFiles | attrFolders and empty start paths. The request goes into the shared init event, so a filter or attributes left there by another caller must be overwritten, not merged. The answer, a CGetFileNameEvent, comes back on the root's queue rather than straight to the FSM. So I override attachToRoot and detachFromRoot to install and uninstall this FSM as a handler for that one class. I uninstall before calling the base detach.

In handle(), the answer only sets the drawer's fileName. The provider stays untouched until connect() passes the file over. This way a second browse, or leaving the page, does not disturb a running replay. The header also needs the two overrides and browse().

The test should check several things. The dialog's enter event carries the shared request with filter "nm|nmea" and attributes 3. The press state resets and no capture is left. The answer shows the file's base name, leaves the provider's file unchanged, and is used once the user connects.